The simulator always bumps each module's 32-bit interrupt counter when it raises an interrupt. Some firmware only notifies and leaves the counter alone. I want a command-line switch that leaves the counters unchanged, so clients written for such firmware can be tested against the simulator.

Today UnitModel::RaiseLocked looks up the module's InterruptOffsets. If it finds them, it adds `times` to the dword at offsets->counter and clears the event byte. There is no way to skip the counting. UnitConfig already carries behaviour switches such as echoesDebugByte, and the options file maps `--no-debug-echo` onto that one with a small handler. So the natural fit is a new UnitConfig bool, countsInterrupts, defaulting to true. A `--no-interrupt-counter` entry goes into kOptions and a matching handler into Handlers(), the handler clearing o.server.unit.countsInterrupts. I prefer this to a separate server-level knob because the behaviour belongs to the unit model.

In the same pass, InterruptOffsets.counter becomes optional and InterruptOffsetsForType always returns offsets. Types other than 4, 5 and 13 get event offset 0 and no counter. RaiseLocked must then check both that the counter exists and that counting is on. Even with the option set, the event byte must still be cleared and the notification still sent. Tests should pin down four things: the counter is unchanged with the flag, it advances by `times` without the flag, the event byte is cleared either way, and the option parses with no value.